The link-selection code still speaks in old plain-enum constants, CON_RS232, CON_UDP and CON_TCP of tConnectionType. These leak into the global namespace, convert silently to integers and sit oddly beside the rest of the project, which already uses the tesso namespace for its LAN defaults. The active-link class, the status bar and the tests should use a scoped, type-safe link type, and these classes should live in the project namespace. Behaviour of the serial, UDP and TCP links must stay exactly as it is.

ActiveLink keeps one DeviceLink per connection type in a three-element array. It indexes that array with a tConnectionType, and its constructor fills the slots directly with CON_RS232, CON_UDP and CON_TCP. The enum turns into an integer without any cast, so nothing stops a value from type(), received or failed from being used as an int. The class also sits outside the tesso namespace, while it already reaches into tesso::lan for DefaultPort and DefaultAddress.

I plan to switch every use to LinkType, a scoped enum with Serial, Udp and Tcp values, and to wrap ActiveLink and MainStatusBar in namespace tesso. That means type(), setType, the received and failed signals, link(), bind() and fail() all take LinkType, and m_type defaults to LinkType::Serial. I could have dropped in a plain enum under new names, but that keeps the implicit conversion, which is the very thing I want to lose. The array indexing now needs static_cast<std::size_t>. link() already does this cast. The constructor's direct slot assignments need the same cast, because a scoped enum will not index the array without it.

Everything else has to follow. MainStatusBar::LinkText switches on the new values. The tests use the new values for the driver's setConType and ConType and for their case tables, and they bring in `using namespace tesso`. Signal and slot connections that name received or failed probably need the new signature checked, and any queued connection may need the type registered. The existing tests should keep passing unchanged in meaning. Serial data is passed through whole. UDP only takes datagrams from the configured peer and is cut at the first NUL. Choosing the type you already have only raises the event. A serial open that fails still throws EComError and the chosen type stays set.